When the search runs its layouts on two lanes, it starts the next iteration's layout ahead of time in the second lane. It keeps doing this even when the machine cannot give it a second processor, for example when other work is loading the cores. In that case the extra lane only competes with the main one, and the speculative work slows each iteration instead of speeding it up. The search should stop speculating while it is not getting parallel processor time and pick it up again later. A fixed thread setting should keep behaving as it does now.

Right now LayoutLanes only tells a caller whether it has a second lane, through Parallel(), which is true whenever shared_ exists. The speculation logic probably makes its step ahead every time lanes exist. Nothing checks whether the second lane actually runs at the same time as the first. On a busy machine the two lanes time-slice one core, so every speculative layout that gets dropped is pure cost.

I am adding Speculate(), which the caller asks each time it is about to make a step ahead. It decides whether speculation pays by comparing the process CPU time from platform::ProcessCpuSeconds() with steady-clock wall time over a window of kWindow (0.25 s). If CPU time grows at least kTwoProcessors (1.4) times faster than wall time, both lanes are really running. If not, speculation stops for kPause (2 s), then comes back on and the next window is measured. The first call only starts the clock and returns the current state. I am not sampling every call because that would make the decision noisy. A fixed count is cheap but blind to load, so I am measuring instead. The 1.4 threshold leaves headroom under a perfect 2.0.

The adaptation applies only when gFixedThreads is 0, captured once as adaptive_ in the constructor. If the user fixed the thread count, Speculate() simply returns true whenever lanes exist, and without lanes it returns false. The header needs the new member fields, including speculating_, and the source file needs the chrono include. I still need to check that the platform header is included. Turning speculation off must never change results, because a step not made ahead is made fresh later. So a test should pin down identical output with and without speculation, and that fixed threads always speculate.